When the service closes a kept-alive connection right after reading a request, libcurl quietly sends that request again on a fresh connection. For most calls that is harmless, because reads, decisions and the switch come out the same when they arrive twice. For two calls it is not. Skipping the current donation twice skips two alerts, and refreshing twice spends a rotating refresh token that the first attempt already used up. The skip and the token endpoint's requests should reach the service only once, even when the connection drops under them. Every other operation should keep its automatic retry.

Today every request goes through one shared request routine and borrows connections from the ConnectionCache share. When a kept connection closes before the first byte of the answer arrives, libcurl resends the request on a new connection. It does this no matter what the request does. The server may already have acted on the first copy, so a skip or a token refresh can land twice. libcurl only resends what went out on a reused connection, never what went out on a new one. So my plan is to make the requests that must not act twice ask for a fresh connection. They lose connection reuse, but they stop being replayed. I would rather do that than disable retries globally, because the idempotent reads and decisions benefit from the silent retry.

In practice, post gains an optional Resend argument that defaults to Allowed, so existing callers keep their behaviour. The routine sets CURLOPT_FRESH_CONNECT when the argument is Never. postCredentials always passes Never, because a code or a rotating refresh token is spent by its first use. The skip call site still needs to pass Never itself. I'll check how the API client issues SkipCurrentDonation and update that caller.

The test should exercise each operation the way the plug-in actually makes it, not through CurlHelper directly. I'll iterate SERVICE_OPERATIONS and sign in against the TLS sandbox. A first FetchUserInfo warms up exactly one kept connection. Then I'll install a one-shot close fault on the operation's path and method, run the operation, wait until no background requests are in flight, and count how many requests reached that path. The expectation is 1 for the skip and the refresh, and 2 for everything else. The case of 2 matters too: it confirms the fault really hits a kept connection. Without it, a count of 1 would prove nothing.